The translation layer is driven by global mutable state. The interface language lives in a global `LanguageId`, and the name of the last table found is left behind in a global `CurrentTable`. Tests therefore have to set and reset these globals in `init`/`cleanup`, and any code that translates forms silently depends on whatever language was set last. The language should be passed explicitly to every lookup and form translation, with the table name returned to the callers who want it. Translations then become predictable, tests can run independently, and settings can be owned per instance.

Today `LookupText` and `TranslateForm` read the global `LanguageId` inside `OpenLanguage` when they search the contents table, and `OpenLanguage` writes the resolved table name into the global `CurrentTable`. `FindTagRow`, `Caption` and `Hint` then read `CurrentTable` while a form is being translated. The header presents `CurrentTable` as "the translation table of the last LookupText or TranslateForm call". That makes it a result channel with a lifetime nobody controls. The translation tests flip `LanguageId` between calls and read `CurrentTable` right after `LookupText`. They also need `init` to reset `LanguageId` to 44 and `cleanup` to clear `LanguageFilePath`.

The root problem is that language choice belongs to settings, not to the translation module. The shell-forms tests are moving to a `TSettings` object handed to `TIntroForm` and `OpenAboutBox`, with `LanguageId` and `LanguageFilePath` as members. Translation has to follow: it takes `int languageId` as a parameter. `LookupText` gains an optional `QString* table` out-parameter so a caller that wants the table name gets it directly. I considered keeping `CurrentTable` and only threading the id through, but that leaves the "last call" side effect, which is exactly what makes tests order-dependent. I also considered making `LookupText` return a pair. That would churn every caller that only wants the text, so a defaulted out-pointer keeps those calls short.

Inside the file, the recursive helpers still need the table during one `TranslateForm` call, and passing it down every `TranslateComponent` level is awkward. `TranslateComponent` is also public and has its own signature. So I keep a file-local `translatingTable` next to the existing `translating` pointer, scoped to the call in progress exactly like the database. `OpenLanguage` fills a caller-provided `QString&` and clears it up front. Every failure path, whether the file does not open or `FindRecord` returns 0, then leaves it empty. That matches the old behaviour of clearing `CurrentTable` on a missing language. The old code did not clear it when the file failed to open, though, so the new contract is a slight tightening. `TranslateForm` must also reset `translatingTable` when it finishes, so that a `TranslateComponent` called outside stays inert.

For edge cases, the missing-file path must still return `defaultText` and leave the design texts, and the table out-parameter must come back empty there. The 63-character prefix cut happens before the table name is built, and that must still hold when the name comes back through the pointer. A null `table` pointer must be tolerated. A null component passed to `TranslateForm` still does nothing.

Every call site changes. That includes the tests here, the shell forms that translate themselves, and probably the about box and other callers of `LookupText`. Those forms will need a look so they pass `settings.LanguageId` and `settings.LanguageFilePath` instead of reading globals. Any remaining reader of the removed globals must be found, because the header no longer declares them.

The tests should pin down several things. Passing 33 versus 44 versus 31 picks the right table without any global state. The returned table name is "MainForm (English)" for 44 and the truncated prefix plus " (Nederlands)" for 31. A language with no contents row, or a missing file, keeps the design texts and returns the default. `TranslateComponent` called after `TranslateForm` changes nothing. The test fixture no longer needs `init` or `cleanup` to reset language state.